The `types` command prints only plain tab-separated lines. If a type name contains a tab or a line break, it breaks the row layout, and scripts have no structured output to read instead. The command should accept `--format tsv|json`, with TSV values escaped so every row stays intact. `add-type NAME` currently refuses any name that has a character Windows-1252 cannot store. It should take `--replace-unsupported` to store such characters as "?" instead. Both commands should also give help text that lists the output fields and the name limits.

Right now `TypesCommand::run` gets the raw word vector, builds an `Arguments` with no options, and writes each type as its code, a tab, and then the name passed through `print`. Nothing escapes the name, so a tab or newline inside it shifts the fields. `AddTypeCommand` calls `storedText(word, 30, "NAME")`. That is a width plus a label, and there is no way to ask for replacement of unencodable characters.

The other commands are moving the same way. `run` now receives a parsed `const Arguments&`. Each command states its accepted options through `options()` as an `OptionNames` pair of value options and flags, and it gains a `details()` text. `storedText` takes a `TextRules` struct (width, whether line breaks are allowed, whether to replace) instead of a bare width. I am following that shape rather than writing a one-off parser here. Then `--format` and `--replace-unsupported` are handled the same way everywhere, and the help stays consistent. For `types` I declare `kFormatOption` as a value option and read it with `outputFormat(args)`. For JSON I write through `JsonList`, with `code` as a number and `name` as text. For TSV I pass the name through `tsvField`. The view command does a fast check with `isPlainTsvField`, but one name per row is cheap enough to always escape.

Edge cases. I load `ListTypes` once, before branching on the format. An empty type list has to produce a valid empty JSON list, which depends on how `JsonList::finish` behaves; I should check that. For `add-type` the rules are width 30 with no line breaks, so a name with a newline is still refused. Replacement only applies when the flag is given. The runtime error from `AddType` still goes through `std::runtime_error`, so I need `<stdexcept>`. I no longer need to include `Arguments.h` directly, since `Command.h` presumably covers it now.

Tests should check these things. JSON output matches the field names in `details()`. A name holding a tab stays in one TSV field. An unknown `--format` value is rejected. `add-type` with an unencodable character fails without the flag and stores "?" with it. A name longer than 30 characters or containing a line break is still refused.